The two exported task constructors for data fitting, zorp_df_dnew_task and zorp_df_snew_task, each carry the same body. Each fetches the kernel, rejects ny below 1 with DF_ERROR_BAD_NY, and forwards to the kernel's double or float 1D task entry. The copies have already drifted: only the double one keeps the comment explaining why ny is checked. Any later fix to this path has to be made twice. I want a single body for both types, with unchanged status codes and forwarded arguments.

Today each constructor declares a `const Kernel*`, calls `kernel(&k)` and returns any nonzero status. It then returns DF_ERROR_BAD_NY when ny < 1, because the export takes ny = 0 without y and would otherwise build a task with nothing to fit. Finally it calls the kernel member for its type. The only differences between the two are the element type and which member is called. The float copy has lost the comment, which shows how duplicates like this drift apart.

I plan a small template in the anonymous namespace inside zorp::api, next to construct. It takes a pointer to the Kernel data member (`Entry Kernel::*entry`), deduces T from x and y, and calls `(k->*entry)(...)`. Since T is deduced, the double and float exports each pass only their member pointer and the same arguments. A macro could generate both functions, but a template keeps type checking. It also reads like the rest of the namespace. The order of checks must stay the same: the kernel status first, then ny, then the forward. This way a missing kernel still wins over a bad ny, and the kernel is never called with ny < 1. The comment explaining the ny check moves into the shared body.

The exported signatures stay as they are, so callers and headers need nothing new. A test should run both types through the C entries and the raw kernel exports. It should confirm that ny = 0 gives DF_ERROR_BAD_NY for double and float alike, and that a valid task matches the raw export's results. The companion test file's Entries table, with c_df_new and df_new, looks like it is meant for exactly that comparison.